The library's status codes, activity values and step values are repeated as bare numbers or private constants in each caller. The GUI client has 0 and 40068, the CLI has 40068, 40039 and 40063, and the connection code has the activity and step values. Each copy can drift from the library's real meaning, and a reader cannot tell what a literal 0 or 40068 stands for. The codes callers act on should be defined and documented once, in the library's public header, and every caller should use those shared names.

In this GUI client file, SendFile compares the result of LibVKT32::VKTVerificar against a literal 0 and against a file-local kSinInformacionAdicional (40068), which means the file can be sent without additional parameters. It also compares VKTEnviar's result against 0, and ReceiveFile does the same with VKTSolicitar. The CLI has its own kNoInformationNeeded with the same value, plus kNoSession and kOperationRunning. The connection code keeps private activity and step constants. The cause is simply that the header never gave these values names.

I will document the values once, as enums in the public header: VKTActivity, VKTStep and VKTStatus. Callers will then use VKT_STATUS_OK and VKT_STATUS_NO_INFORMATION_NEEDED here, and the matching names elsewhere. The other option is to keep the local constants and fix their values by hand. I reject it because every copy stays a place where the values can drift, and the header is where the library's contract belongs. Being enums in a C header, the names compare cleanly against std::int32_t results without casts. Here I drop the local constant and replace the three zero comparisons and the 40068 check, so behaviour stays identical.

Other callers still need a look: the CLI session code, the CLI send, get and verify commands, and the connection loop that used kActivityEnded, kActivityRunning and kStepOpeningSession. Any leftover bare literals against these functions should go too. A test should pin down that each enum value equals the number it replaced: 0, 40039, 40063, 40068, the activity values 0 to 2, and step 2 for opening a session. It should also check that a verify returning 40068 still clears g.Parametros and sends with length 0.